When a large page is opened, the window's event loop stalls while the text view's document is filled. Today the worker thread only builds the page model, and the text document itself is filled in slices on the window's thread, so scrolling, typing and painting stutter until it is done. Large pages should have their rich text prepared away from the window's thread and handed over whole, and a page that has been superseded should stop being prepared quickly. Small pages should still appear at once, and link colours should match the application palette.

Right now TDocumentWorker::Build queues a Job holding the body, code, flags, url, context and callback. Run builds the html::Document and posts done(document, metaCode) to the context's thread. The window then fills a QTextDocument on its own thread through TDocumentFiller, in timed slices. On a big page those slices keep competing with the loop. I want the worker to do the filling too, but only when the caller asks for it. So Build takes an optional Look carrying the font and link colour. The window reads these on its thread, because the filler must not read QGuiApplication::palette() off the GUI thread. That is why the filler gets a constructor that takes an explicit QColor.

In Run I first post the model as before, with a null text, so the view can use it right away. Then, if a Look is present, I fill a fresh QTextDocument with FillSome(50ms) slices. Between slices I check a new Superseded(), which returns true under the mutex when stopping_ is set or another job is waiting. If filling doesn't finish, I drop the partial text and go on. If anything throws a std::exception, I hand over an empty document rather than nothing. The QTextDocument is created on the worker, so it has to be moved to the context's thread. I record context->thread() when the job is queued, because context must not be touched from the worker later. The text travels in a shared_ptr to a unique_ptr. If Qt drops the queued call because the context has gone, the document is destroyed along with that call.

The window side decides fillHere_ by body size, passes a Look only for large bodies, and tracks textShown_ in place of filler_. Tests should check three things. A superseded large build never delivers its text. The text's thread() matches the context's thread. Links use the colour passed in.